Playing back a damaged EMF page can go wrong when a record holds coordinates near the ends of the 32-bit range. In a stretched-picture record, the player adds the destination origin and extent in int, and that sum overflows. Line and text records pass such values straight to the canvas. An absurd pen width makes the painter stroke an area far larger than the page. Any page, however corrupt, should play without arithmetic overflow or runaway drawing. Records with impossible values should simply draw nothing visible on the page, as they would on a sane page.

The player converts record coordinates straight into page geometry. fromRectl copies the four U_RECTL fields as they are. The line-to handler builds QPoints from m_position and the target point. Text output uses ptlReference directly as its anchor. The stretched-picture handler builds its source QRect from Src and cSrc, then makes its target PageRect by adding Dest.x to cDest.x and Dest.y to cDest.y. Pen creation takes std::max(1, lopnWidth.x), so it raises a zero or negative width but puts no ceiling on a large one.

The overflow in the picture handler happens because Dest and cDest can each be near INT32_MAX, and their sum wraps in int. A QRect built from an enormous Src and cSrc also has to compute its right edge internally, so extreme values there are a problem too. Once values that large reach the painter, there is no meaningful picture to draw, and any arithmetic on them is a hazard.

I'd rather normalise values where they leave the record than add overflow checks at each sum. I'll add one pageCoordinate helper that clamps a 32-bit value to ±(1 << 26), far beyond any real page. Twice that bound still fits comfortably in an int, so origin plus extent can't overflow once both are clamped. fromRectl clamps all four edges. The line, text-anchor, picture source and picture target paths all go through the same helper. In the picture handler I'll clamp Dest into left and top first, then add the clamped extents. Rejecting the whole record instead would be another option, but clamping keeps legitimate records untouched and leaves the existing isEmpty and intersected checks to throw away degenerate results. Pen width is a different kind of value, so I'll clamp it between 1 and a MaxPenWidth of 1000 and treat anything wider as damage.

Edge cases: m_position still stores the raw `to` point. That's fine, because it is clamped each time it is drawn. A clamped source rect intersected with image.rect() comes out empty or sensible. A negative clamped extent gives an empty target, which the existing !target.isEmpty() guard already skips. The text path also builds bounds through fromRectl, so it inherits the clamp. I need std::clamp, so <algorithm> has to be included. Other record handlers that read points, such as polylines or rectangles if there are any, probably deserve the same treatment and still need a look.

For the test, I'll record a small picture with the existing canvas, find the StretchDIBits record (type 81) in the bytes, and overwrite chosen fields with 0x7fff0000. One variant damages Src and cSrc. The other damages Dest, cSrc and cDest. Each page is then played through a QPainter-backed canvas onto a white image. The test asserts that this completes and that the pixel where the picture would normally appear, at 30,30, stays white. That pins down both that there is no overflow and that nothing spurious lands on the page.

The test lives beside the DIB tests and needs the player and painter-canvas headers, plus QPainter. It uses the existing putUInt32 helper to patch fields, with offsets Dest 24, Src 32, cSrc 40 and cDest 72 inside the record.